A TIFF can chain many directories that all point at one large value, such as a single XMP packet. Each directory is small, but libtiff reads that value again every time it loads a directory. A file of a few megabytes can then make the TIFF reader read gigabytes. The page walk limits directory count and page sizes, but it does not limit how much value data all the directories load together. I want that total bounded by what the file can plausibly hold. A chain past the bound should be reported as broken, not read in full. I also need a hostile sample file and a test covering this.

The test-file generator writes directories with `appendDirectory`. Each one takes a list of small inline entries plus `SharedEntry` items that point at data already in the file. A shared entry is always written with type 4 (LONG): the type slot is hard-coded, and only count and offset come from the entry. That was enough for `directoriesSharingAStripTable` and its offset and byte-count tables. An XMP packet has to be tag 700 with type 7 (UNDEFINED), though. Written as LONG with a count of `bytes`, it would claim four times the bytes and point past the data. So the generator can't build the case I need yet.

I'll give `SharedEntry` a `type` field that defaults to 4, so the existing callers stay unchanged. It travels in the third slot of the `TiffEntry` values vector, and `appendDirectory` writes it instead of the constant. I prefer this to a second helper for typed shared entries: the write loop already treats `type == 0` as the shared marker, and one more value there is the smallest change.

The new generator `directoriesSharingAValue` builds a little-endian file with 64 bytes of grey pixels and then one XMP packet padded with spaces to `bytes`. Every directory is the same 8×8, 8-bit, single-strip grey page. The first has NewSubfileType 0 and the rest have 1, so they are reduced-size copies. Each directory also carries one shared tag-700 entry of type 7 pointing at the packet. The file itself stays around `bytes` plus the directory overhead, but the value it makes libtiff read grows with the directory count.

On the reader side, the page walk adds up the out-of-entry value bytes of each directory, leaving out the strip and tile tables. The sum is held to `kDirectoryValueRatio` times the file size, or `kMinDirectoryValueBytes` if that is larger. The tests pin down both sides of the bound. With 300 directories sharing 1 MiB, converting to TIFF should fail with the broken-directory message, and PNG should convert only the first page with the "其后的页已损坏" note. With 20 directories, the TIFF conversion should succeed. The sample tool also saves `shared-xmp-2000.tif` with an 8 MiB packet.